Solving is slower than it needs to be. After every success of an expensive technique, the solver runs the cheap ones again across every row, column and box, although most units have not changed since they last came up empty. It also spends much of its time removing a placed digit from peer cells. I want units that cannot have changed to be skipped, and the placement path to be faster. Solutions, logs, hints and step counts must stay exactly as they are, including across guessing and restoring a saved state.

Skipping a unit is only correct if every write to `candidates_` is recorded against the row, column and box of the cell it changes. The tracking on the header side works that way: `Touch(cell)` advances `change_clock_` and stamps the cell's three units, and `TouchAll()` stamps every unit. A technique that skips units through `Unchanged` is right only if no write slips past these stamps. In this file there are several direct writes. `SolveGrid` narrows a cell to its guessed digit. `PlaceGivens` sets each given cell to a single bit. `RemoveCandidate` clears a digit from a target cell. `RestoreSolveState` copies the whole saved array back. Each of these needs a touch. The guess and the givens touch their own cell. `RemoveCandidate` touches its target. The restore uses `TouchAll`, because a bulk copy can change any cell and any earlier "clean" note may now be stale.

The hot spot is `PlacePass`. Today it loops over a unit and tests `HasSeveral` and `digit == 0` for every peer. For each hit it calls `RemoveCandidate(peer, cell)`, which reads the digit again from `candidates_[cell]` and repeats the mask test. Then it calls `LogStep` whenever the peer becomes single. I want to write this loop out by hand. If the digit is zero, return before the loop. Test the mask first, since most peers do not hold the digit, and store `m & ~digit` once. Touch the peer, and push it to pending only when it is left single. Because the digit now arrives as a parameter, the `cell` argument is no longer needed, and the three call sites in `PlaceCell` and the declaration lose it. I keep the behaviour of `RemoveCandidate` exactly: the same condition, the same write, pending only on a single.

For logging, when neither text logging nor hint mode is on, I go straight to `CountStep(1, kind)` instead of through `LogStep`. Before I rely on this I need to check that `LogStep` does nothing more than count in that mode. Otherwise the scores and step tallies would drift. The `hint_stop_` check now comes after either branch. It is only reached when a single was produced, just as before.

I could have had techniques compare candidate snapshots instead of using a clock, but that costs a copy and a compare per unit per call, and the clock costs three stores per write. The ordering is the delicate part. `NoteClean` stores `change_clock_ + 1`, and `Touch` increments before stamping. So any write after the clean note makes `Unchanged` false. The other setters need the same treatment: `SetCandidateMask`, `SetCandidates`, `InitBoard`, `ClearBoard`, and the deadly-rectangle write. Those are changing alongside this one.

Tests should show that full solves, logs and difficulty scores match the current output on a set of puzzles, including ones that need guessing. That exercises the guess write and `RestoreSolveState`. Another test should change candidates by hand between technique calls, and check that hidden singles and subsets still find the new result rather than skipping the unit as clean.